The moving-block effect (kinds 4 and 5) still takes the whole Layer and reaches into its individual fields: frame width, working, scratch and source frames, the two blend words, and its own blend-source routine. The moving-block record's assignment and offset-array handling also live with Layer, not with the effect, and the offset count is a separate field. The effect should run against a narrow read-only view of frames, blend words and region, and the record should own its assignment and offsets. That lets the effect be exercised and tested without building a full layer.

Today `run_moving_blocks` and its helper `move_blocks` take a `Layer&`, and `draw_moved` takes a `const Layer&`. They pull `layer.width`, `layer.work`, `layer.scratch`, `layer.source16`, `layer.halve_mask` and `layer.low_bit_mask` directly, compute the area with `region_of(layer)`, and finish with `layer.blend_source()` when `blend_after` is set. Nothing in the effect writes to the layer itself. Only pixel buffers and the params record change. So the mutable whole-layer reference is broader than the effect needs, and it ties every effect test to constructing a layer.

I'm switching these functions to take a `const EffectView&`. Width and frame pointers come from `view.frames`, the blend words from `view.blend.halve` and `view.blend.low_bit`, and the area from `region_of(view)`. The after-run blend becomes the free `blend_source(view)` from restore_source.h. That header is included here, as in the remap effect, which gets the same treatment so both effect families look alike.

I could have left a thin `Layer&` overload forwarding to a view, but that keeps the coupling alive. A view is cheap to build from a layer, and the tests can call `layer_.view()` directly. The const reference is fine because the pointed-to frames remain writable.

The record side moves into the effect's own source. `MovingBlockParams::assign` copies another record's fields, or resets to a default record when given null. It must keep its own `offsets_x` and `offsets_y`, because those arrays are sized for this record's blocks, not the other's. I move the arrays out, assign, move them back, then call `raise_block_size()` so a zero block dimension comes back as 1.

`resize_offsets(n)` reassigns both arrays to `n` zeros, even when the size is unchanged. A negative `n` does not resize. It falls through to `clear_offsets()`, which zero-fills in place and keeps the current length. `offset_count` becomes a method, presumably derived from the array length, so the walk-mode check in `run_moving_blocks` and the `stored` test in `offsets_of` call `offset_count()`. In walk mode, growth still only happens when `count > offset_count()`, and growth zeroes every stored offset. I keep that behaviour as it is.

Other code has to follow. The remap record gets its own `assign` and `build_remap_table`, the latter clamping each channel sum to 0..255. Layer's header and source probably drop the old fields and methods: separate region coordinates become a `region`, blend words move under `blend`, and dimensions and pointers move under `frames`. Any remaining caller of `run_moving_blocks` or `run_remap_rects` with a layer needs a `.view()`, which still needs a look across the project.

The tests should pin down several things. Assigning from another record copies `dx_min`, `walk_x` and `offset_mode` but keeps the target's four offsets and count. Assigning null resets fields but again keeps offsets, and `block_w` ends at 1. A same-size resize zeroes entries, a negative resize zeroes but keeps the count, and a zero resize empties the arrays. On the remap side, assignment copies the table and raises a zero block width, and the brightening table maps known 565 values correctly. The existing effect and layer tests move to `view()` and the new field names.